While a mosaic render is running, picking another name in the stack list (ComboBox1) is not ignored the way a button click is. The choice should be dropped: the model keeps its selected stack, and the list goes back to showing that selection.

Today ComboBox1Change returns early only when startedUp_ is false. During a render, a choice in the combo box therefore reaches the code that compares the typed text and hands the entry's bytes to the model. This is inconsistent with buttons, which are held off while the window is busy. The fix is to gate the handler on heldOff() instead. The combo box holds its own current index, though, so a bare return is not enough. It would leave the list showing a name the model never selected. So when held off, and only once started up, I call showStackList() to restore what the model has. Before startup there is no list state to restore.

The test clicks com1 and com2, then queues a singleShot that records isBusy() and sets ComboBox1 to index 1. Next it clicks com1, so the lambda runs inside the render's event processing. It asserts that busy was seen, that model().selectedIndex() is still 0, and that the combo box's currentIndex is back at 0.